Two problems with the tool's file inspection. First, when a path names a FIFO or another non-regular file, detecting the file kind opens and reads it, so the tool hangs waiting for a writer. Such paths should be handled without blocking. Second, the aligned "name value" lines in the CTG text report leave trailing spaces whenever a value is empty, which clutters diffs and golden-file comparisons. The column layout should stay the same, but no line should end in whitespace.

KindOfFile opens the path with an ifstream and reads the first few bytes to compare them with kLucSignature. On a named pipe, the open blocks until a writer appears, so the tool just hangs. I add a std::filesystem::is_regular_file check up front, using the error_code overload so a missing or unreadable path doesn't throw. Anything that isn't a regular file returns FileKind::kCtg. That matches what happens today when the signature read fails, so the later CTG path reports the problem in its own way rather than us stalling here. I'd rather not try to make the open non-blocking, because that isn't portable with ifstream.

In WriteCtgText, the line lambda writes two spaces, the name, padding computed as 20 minus the name length (with the length capped at 19), then the value. That puts the values in column 22, or leaves one space after a long name. If the value is empty, the line still ends in that padding. I rewrite the lambda so it builds the line in a string and resizes it to the larger of its length plus one and 22. That gives the same alignment and keeps at least one separating space. Then I RTrim the line before output. RTrim comes from the suite text utilities, so I include suite/TextUtil.h. I still need to confirm that it only strips trailing whitespace. The lambda now takes std::string, so the control-point loop can pass name directly instead of c_str().

Tests should check three things. A line with an empty value must have no trailing space. A name of 19 or more characters must still be followed by exactly one space before its value. Normal values must still start in the same column. I'd also add a FIFO path and check that kind detection returns immediately instead of blocking.